The progress window is closed in two separate ways. The port window's version also stops its own handshake give-up timer. The phone book keeps a near copy that leaves that timer alone, with a comment explaining the difference. The handshake's probing and give-up are moving into the exchange engine, so that difference is going away. Closing the progress window should then be one shared behaviour, so the copies cannot drift apart.

Today PhoneBook::hideWait stops the wait window's Timer1, zeroes ProgressVal, sets the bar to 0 and hides the window. It runs both on EngineRun::progressClosed and in finished when a write is cut short. App::WaitHide does the same four steps and also stops form1_->Timer1, the port window's handshake give-up timer. The phone book copy exists only to skip that extra stop. Once the engine runs the handshake on the port window's lent timers and Connection cancels it through the engine, App::WaitHide has no reason to touch form1_'s timers. The two sequences then become identical. I'd rather have the wait window close itself than keep two copies or route the phone book through App. PhoneBook already reaches the window through busy_.wait(), and App::WaitHide can shrink to a single call.

For PhoneBook this means replacing both uses with busy_.wait()->reset(), deleting hideWait and dropping its declaration from the header. The reset still has to stop the wait window's own Timer1, zero the value and the bar, and hide the window, so nothing changes in behaviour. A test should check that after a cut-short write the wait window is hidden, its bar and ProgressVal are back at 0, and its Timer1 is inactive.